The reliability test that checks a freed lock is taken at once is flaky. It asserts wall-clock limits: each waiting run must finish within a fixed margin of the lock being freed, and within 2500 ms overall. On a busy build machine every process slows down, so the test fails although the locking works. A second test, about a special file at the lock, also relies on a tight time bound. Both should check behaviour that holds under load, such as ordering and what the runs actually did, rather than elapsed milliseconds.

Today FreedLockIsTakenAtOnce holds the lock, starts the callout and a `--prio --get` run, both on /dev/sdb, and sleeps 1000 ms. It then closes the lock and requires each run to print the default priority within 1000 + kSlackMs, and within 2500 ms in total. Every number there is a wall-clock promise. The property I care about is that the lock's short back-off lets a waiter take the lock soon after it is freed. A loaded machine stretches every step, so the test can fail when nothing is wrong. A fixed sleep also does not prove that either run has reached the wait by the time I close the lock.

I want to express "at once" as an order rather than a time. I use two devices, adding kOther on /dev/sdc. The callout waits on sdc, and a `--set /dev/sdb 7` run waits on sdb. Because the set changes state, its effect is visible. Right after closing the lock, a fresh `tald -l` starts. If the back-off is short, one of the waiters gets the lock before that late run does. The listing then shows either `[priority=7] [/dev/sdb]` or an entry for `[/dev/sdc]` that the callout produced. If neither appears, the newcomer beat both waiters, and that is the failure I want reported, with the listing in the message. Load slows all three processes alike, so the order survives where a millisecond bound would not.

To know both waiters really are waiting, I do not sleep blindly. Each run probes its device with two commands before it waits for the lock. So I poll sim_log, up to 3000 times at 10 ms each, until it holds at least two "sgio <dev> " entries for both devices, and I dump the log if that never happens. After that I still sleep 1500 ms, so the waiters' pauses between attempts reach their longest. That is the case where a short back-off matters. One edge: the substring count needs the trailing space so that "/dev/sdb" cannot match something longer. Afterwards I let both waiters finish within kTaldBoundMs. The callout must print the default for kSdc with kOther's lunref, and the set's output must contain " /dev/sdb:7(", each with status 0. Those are correctness checks, not speed checks.

SpecialFileAtTheLockAnswersAtOnce has the same weakness. It finishes each run within kCalloutBoundMs and argues that a run which waited for the lock would have been killed first, with status 1009. That reasoning ties the test to the relation between the two programs' bounds and to machine speed. I will give each run kTaldBoundMs + kSlackMs, so only a run really stuck in the open is killed. "Did not wait" then rests on the log, since a run probes its device before it waits. I still need to check that the log check after this loop really asserts that.

The test should pin down that a waiter beats a later starter to a freed lock, that both waiters complete with correct output, and that the special-file case still returns kLockError with status 255 without waiting.